Many test fixtures, among them the app shell fixture, each repeat the same setup by hand: silence and clear the log, create a manual clock and a run loop, make that loop the main one, and provide a helper that advances virtual time. The copies drift apart and hide each test's real intent. The manual-loop setup should live in one shared place that every fixture reuses.

Today AppShellFixture derives straight from ::testing::Test. It declares its own `clock` (a foundation::ManualClock) and `loop` (a foundation::RunLoop) and a `runFor(double)` that forwards to `loop->runFor`. In its SetUp it turns off log echo, clears the capture, builds the clock and loop, and calls RunLoop::setMain. The engine fixture, the UI fixtures and the payment fixtures all carry nearly the same code. I want a shared base, testsupport::ManualLoopTest, that owns the clock and loop, does that setup, and offers the time-advance helper. The UI fixtures get a layer above it that also handles Application reset and showing a window.

For this header, that means deriving from ManualLoopTest, dropping the Clock and RunLoop includes, and dropping the `clock`, `loop` and `runFor` members. The base has to keep those names, or at least a compatible `runFor`, so existing tests still compile. The derived SetUp must call ManualLoopTest::SetUp() before resetProcessState(). I still need to check whether the base's TearDown has to be chained in here. The existing shell tests should pass unchanged, which shows virtual time still advances the same way.